The fuzz target checks the service answer's JSON reader against a small reference reader. The two are supposed to accept exactly the same texts, but the reference still lacks the limits that the real reader applies. It takes any byte of 0x20 or above in a string without checking the UTF-8. It keeps a lone surrogate escape. It accepts numbers too large for a double and member names that contain an escaped zero. Its nesting limit is also different. As a result the fuzzer reports disagreements that are not real bugs. The reference needs to refuse the same texts the real reader refuses.

Right now `Reference::String` copies every byte from 0x20 upward unchanged, so overlong forms, stray continuation bytes, encoded surrogates and values above U+10FFFF all pass. For a `\u` escape, a high surrogate is joined with the following escape only when that escape is a low surrogate. Otherwise the reader rewinds to `save` and keeps the high surrogate as three bytes through `PutUtf8`. A lone low surrogate is kept in the same way. `Number` checks only the syntax. Object member names are read with the same `String` and are never checked afterwards. `kMaxNesting` is 1000. The comment I am writing says the answer's reader limits nesting at 2048, refuses numbers outside the range of a double, and refuses a member name holding an escaped zero. The reference needs to apply those same limits, and it has to read strings as strict UTF-8 with paired surrogates.

For raw bytes at 0x80 and above, I decode inline inside `String` and do not run a separate validation pass. The lead byte gives the number of extra bytes, and `c & (0x3F >> extra)` gives the payload bits. A lead byte with no extra bytes (a bare continuation byte), a lead byte above 0xF4, and a sequence that runs past the end of the text are all refused. Each following byte has to match 10xxxxxx. The decoded value then goes through three checks: it must be at least the shortest-form minimum for its length (0x80, 0x800, 0x10000), it must not exceed 0x10FFFF, and it must not fall in 0xD800–0xDFFF. If it passes, the original bytes are appended unchanged. This covers cases like C0 80, E0 80 80, ED A0 80 and F4 90 80 80 without extra code for each one.

For escapes, a low surrogate on its own is refused immediately. A high surrogate has to be followed by `\u` and then a low surrogate, and anything else fails instead of rewinding. This removes the old rewind path completely.

For numbers, I split the current grammar walk into `NumberSyntax` and have `Number` run it, take the token from the start offset, and call `strtod`. A number is refused only when the result is ±HUGE_VAL and errno is ERANGE. Underflow also sets ERANGE but does not return HUGE_VAL, so a value like 1e-400 is still accepted. That matches "beyond the range" meaning overflow only, although I should check that the real reader treats underflow the same way. `strtod` depends on the locale's decimal point. The harness probably runs in the C locale, but I want to confirm that. The new calls need `<cerrno>`, `<cmath>` and `<cstdlib>`.

For member names, I check the decoded name for a `'\0'`. A raw zero byte can never reach that point because anything below 0x20 is refused earlier, so the check only catches an escaped zero. Values keep the escaped zero, and the comment on `String` should say so. The nesting constant becomes 2048, and the comment above it now lists all the limits together.

Tests and seeds should cover each of these: 1e400 and -1e400 refused while 1e-400 is kept; a lone `\uD800`, a lone `\uDC00`, and `\uD800` followed by `\u0041` all refused; a proper pair decoded to four bytes; each malformed UTF-8 form above refused while valid two-, three- and four-byte characters are kept; `{"\u0000":1}` refused while `["\u0000"]` is accepted; and nesting exactly at the limit and one level past it.